An upload can take up to 2,000,000 records, but a sheet has a fixed number of rows. When the exceptional events outnumber the rows available from row 8 to the end of the sheet, the Exceptional Interlock Events report fails late, after writing many rows, with a vague message that a cell lies outside the sheet. The agent needs a plain-worded refusal that gives the event count and how many the sheet can hold. It should come before any row is written, and no report should be shown.

Today the exceptional events form starts writing at row 8 and walks the events map in key order, one row each. Nothing checks the count first. When the rows run out, the cell offset helper throws an AutomationError that only says the operation failed because the cell lies outside the sheet. By then a long run of rows has been written, and the message says neither how many events there were nor what the limit is. The agent cannot act on that.

I want the form to compare the map's size with the rows one sheet offers, which is kMaxSheetRows minus the first event row plus one, and to throw an AutomationError with both numbers before the loop starts. Splitting the events over several sheets would break the report's one-sheet layout. Dropping the extra events quietly would hide data. A refusal is the honest choice. The boundary has to be exact: a count equal to the limit still fits, and one more does not. I will also make the offset helper's message name the row and column and the sheet's size, so any other overflow is easier to read.

The test builds kMaxSheetRows − 7 + 1 events. It uses emplace_hint with rising keys so that filling the map stays cheap. It runs the report into a temporary work folder and expects a Failed outcome and exactly one message. That message must be the full sentence with 1048570 events and 1048569 rows, which proves the check fires before any row-level error.